Raw relayed connections that are not rate-limited always move their bytes through a kernel pipe, even when the traffic is just small, chatty messages. For that kind of traffic the pipe adds system calls and pipe handling to every message and costs latency and CPU for no gain. Small reads and writes should take a plain receive-and-send route. The pipe should be used only once a connection actually carries more than a buffer's worth at a time, and the connection should drop back to the cheaper route when it quiets down. Byte order, end-of-stream and error reporting, and fairness between connections must not change.

Today ReadNow sends every raw context with no throttle (RateOf(x) <= 0) straight into SpliceRounds. That function acquires a relay pipe if the context has none, then for up to kSpliceRounds rounds splices up to min(kRelayPipeBytes, rawLeft) bytes from the socket into the pipe and on to the peer. Each round counts toward g_spliced_bytes. It stops on EAGAIN, hands EOF or errors to the handler, and drops the pipe when a throttle appears. That suits a bulk stream. For a connection that trickles a few hundred bytes at a time, though, each message pays for two splices and holds a pipe, where one recv and one send through a buffer would do.

I will add a buffer path in front of the pipe, CopyRounds. It acquires an IoBuffer, receives up to kIoBufferSize, and sends the bytes straight on with the port's SendNow. It repeats this for at most kSpliceRounds rounds so one busy connection cannot hold the worker. If the socket reports EAGAIN, it drops the buffer and waits readable again, holding nothing. If a single receive fills the whole buffer and the peer takes all of it at once, that is a sign of bulk: it sets a new rawBulk flag on the context, drops the buffer and returns kBulk, and ReadNow then calls SpliceRounds in the same call. The way back is inside SpliceRounds. When it reaches EAGAIN having moved less than kIoBufferSize during that call, it clears rawBulk, so the next wake-up uses the buffer again. I prefer a sticky flag with both switches tied to the buffer size over checking FIONREAD or similar before each read. It costs no extra system call, and the decision comes from what the reads actually returned.

I keep contexts with a byte limit (rawLeft != kNoRawLimit) on the pipe only. CopyRounds reads a full buffer without regard to rawLeft, while SpliceRounds already caps want at rawLeft. Adding limit handling to the copy path would duplicate that logic for little gain.

There are several edge cases. If no buffer can be acquired, I return kBulk, because the pipe needs no buffer. A zero or negative read goes to the handler as a kRead, as SpliceRounds does. A send that fails with anything but EAGAIN goes to the handler as a kSend failure. A partial send, or an EAGAIN from SendNow, must not lose bytes. I move the unsent tail to the front of the buffer, set wsaBuf.len, and let RelaySendStep post it, so the buffer stays with the context until that send completes. Ordering relies on SendNow refusing with EAGAIN while a PostSend is under way, so a later direct send cannot overtake posted bytes. If a throttle turns on between rounds, I return kCopy so the throttled path below takes over. After each full send I record lastSendTick, never as 0, and call MarkActive after each successful receive, as the other paths probably do. When the rounds run out with data still coming, I drop the buffer and wait readable, like the pipe path does.

Other changes are needed too. IoContext needs the rawBulk field, starting false. The port needs SendNow with its no-overtaking rule, which the port changes already provide. The release and close paths for contexts probably still need a look, to make sure a buffer held by a pending relay send is freed the same way as before.

Tests should check three things. First, a small echo over a raw relay adds nothing to g_spliced_bytes. Second, a transfer well beyond kIoBufferSize does go through the pipe, and a small message after it goes back to the buffer path. Third, a slow reader on the far side, which forces partial sends, still gets every byte in order. EOF and reset on either side should still reach the handler exactly once.